The CUPS filter and the PAPPL printer application each reach into the CUPS driver's own code for reading raster streams, building page sources and turning driver choices into settings. The application includes CUPS-driver headers and names things in the cups namespace. Those pieces should live in the page library, which both programs already share, so the application no longer depends on the filter. The filter's job printing should use them from there, keeping the same page settings and the same output bytes.

Today the filter's job loop includes "cups_raster_source.h" from its own directory. It names RasterStream, DriverSettings, CupsPageSource, colourTablesFor, ghostscriptCmykProfile and pageSettingsFor without qualification, because it sits in the same namespace as the CUPS driver. The printer application reaches the same code as cups::RasterStream, cups::CupsPageSource and cups::colourTablesFor. That coupling is the problem: the shared reading and option code belongs in the page library under pages, next to the writers and test_page reader.

The library now provides pages/readers/cups_raster_source.h, pages/readers/raster_stream.h and pages/driver_choices.h, so this file only follows them. I qualify the reader, the settings, the colour table helper, the CMYK profile and the page settings function with pages::, and I switch the include. I could have added using-declarations to keep the body unchanged. Explicit qualification matches how the file already writes pages::assemblePage and pages::RasterWriter, and it keeps clear which code is the library's. The header declaring printRasterJob has to change its signature the same way. The filter entry point, the JobPrinter and the PAPPL option headers need the same renaming. Whether any cups:: name is left anywhere still needs a look.

Behaviour must not change. Tests should pin that the filter's grey pages (W, SW, K) produce the same blackOnly and matchMethod as the tool's --black-only, and that a --match method named on the command line is kept. The existing BufferedPage test compares the filter's page source against BufferedPage for every colour space and should still pass under the new name.